When an archive search fails (for example, the store cannot be read), the archive panel does nothing: the list keeps its old rows and the user gets no sign that anything went wrong. A failed query should show a warning that includes the error text, so the user knows the results are not current.

Right now ArchivePanel::search asks m_context.archive().searchRows for the name and date filters. It calls setRows only when found.ok() holds, and on failure it silently drops found.error(). The grid keeps whatever it showed before, which is easy to mistake for an empty or unchanged result. The clinic log window has the same gap and is getting the same treatment there, so I want the archive panel to behave the same way: show a warning titled "查询" with the text "档案查询失败：%1" filled from the error.

I'll use the PlainMessage::warn helper from ui/common/PlainMessage.h so the message looks like the other ones, rather than building a QMessageBox inline. I'm leaving the existing rows in place on failure, as they are today, instead of clearing them. It is probably worth checking whether that is the right choice. A test should make searchRows fail and check that a warning is raised with the error text and that setRows is not called. It should also check that a successful search still fills the rows with no dialog.